When a source file cannot be opened, the caller learns the reason only as English text and has to compare strings to sort it into not-regular, empty or unreadable. The reason should arrive already classified, so that changing a message cannot quietly misclassify a failure.

OpenSource in this header returns a QString: "not a regular file", "empty file", the system's errno text, or an empty string when the file is open. FileConversion::start then matches that text against two literals to choose a FileFailure::Kind. The literals are duplicated, so any change to the wording in OpenSource quietly turns a not-regular or empty source into Kind::Unreadable. I will have OpenSource return a FileFailure directly and include its header here. It will use NotRegularFile, EmptyFile, or Unreadable carrying the errno text. Keeping the string and adding an out-parameter for the kind would also work, but it keeps two channels that can drift apart.

The header comment needs new wording that drops the quoted strings. start then just assigns the result and checks m_outcome.failed(). That assumes a default FileFailure counts as no failure, which I still need to confirm. A test should open a directory, an empty file and a missing path, and check each Kind. It should also check that a readable file yields no failure.